Connecting to an old database server that offers no encrypted connection simply fails. The user sees only the driver's vague message and cannot allow such a connection. The "Instellingen" page needs a checkbox, "Onversleutelde databaseverbinding toestaan", next to the existing certificate option. With it, someone running an old server on a trusted network can connect deliberately. The error shown when that server refuses should point to this checkbox by name.

The labels on the settings page should also show their text exactly as written. Today, text that happens to look like markup may be rendered as formatting.

The database group on the settings page builds its rows with addEdit, addDisplay and addCheckBox, all registered through ControlRegistry. The only connection option offered today is the certificate checkbox, xSqlCertNegeren. I am adding a second checkbox, Control::xSqlOnversleuteld, through the same addCheckBox helper, directly under the certificate one. The connection code can then read it with m_controls.checked, just as it reads the certificate flag. It sets login.allowUnencrypted from it before building the ODBC connection string.

When the open fails and encryption is required, the connection code probes the server. If the server offers no encryption, it reports a message that names this checkbox and this page. So the label text has to match that message word for word.

The label change stems from how the rows are built. The helpers pass a bare QString to QFormLayout::addRow, which probably creates its own QLabel. That QLabel is likely left in automatic text-format detection, so text resembling markup could be rendered as rich text. The hand-made "Interval minuten" label and the "Inlognaam" row have the same issue. I am routing every label through NewPlainLabel from base/PlainTextWidgets.h, which presumably fixes the format to plain text. I am doing the same on the other pages that construct QLabels, so the behaviour is uniform rather than patched in one place.

Setting the format on each label afterwards would also work. But it is easy to forget, and QFormLayout's string overload gives no handle to the label at all. intervalLabel still needs to be a QLabel pointer, because setHint is applied to it, and NewPlainLabel returns one.

Elsewhere, Control::xSqlOnversleuteld must exist in the control enum, and it probably needs to be saved and loaded like the other settings. That still needs a look. A test should pin down several things: the checkbox is registered under xSqlOnversleuteld with the exact text used in the error message. The form labels here, including "Inlognaam" and "Interval minuten", report a plain-text format. Text containing angle brackets is shown unchanged. Toggling the checkbox changes what openOdbc passes as allowUnencrypted.